The water-vapour retrieval does more work than it needs to in its hot paths. The iterative APDA loop copies and reshapes the position weights on every pass. Bilinear sampling takes a floor per sample that the preceding clamp makes unnecessary. Each cell rebuilds its measurement and reference cubes from scratch even when the shape has not changed. Retrieval runs over many pixels and cells, so this overhead adds up. I want these paths leaner while the retrieved values stay exactly the same.

In `BilinearSample`, x and y are clamped to [0, nx-1] and [0, ny-1] before `std::floor` runs and the result is cast to `int64_t`. Since both values are non-negative after the clamp, plain truncation gives the same integer, so the floor call is dead weight per sample. I'll replace it with a direct cast and leave a comment saying why it holds. A NaN input was already a problem before this change, because floor leaves NaN as NaN, so I am not handling that here.

In `apda_iter`, `wposr` is allocated flat with `Shape{n}`, and every iteration does `w_pos = wposr.reshaped(Shape{rows, cols})` before optionally calling `smooth`. I'll allocate `wposr` as rows×cols from the start. Then I can pass it straight to `smooth` when rows > 100 and nfBox > 1, and otherwise assign it to `w_pos`. There are three things I still need to check. First, the code that fills `wposr` presumably indexes it flat, so flat indexing must behave the same on a 2-D array. Second, `smooth` must not modify its input. Third, assigning `wposr` to `w_pos` must produce an independent array rather than shared storage, because `atmprecor` receives `w_pos` while `wposr` is rewritten on later passes.

Alongside this, the cube builder in `wv_retrieval_apda2_constvis` writes into the existing member cube and reallocates only when the shape differs. This works only because every plane is fully overwritten, and I'll record that in a comment. Tests should confirm that bilinear samples at interior, integer and clamped-edge coordinates are unchanged. They should also confirm that `apda_iter` output is identical for rows above and below 100.